The OversizedInputIsReadSafely test in the Table suite triggers a false -Wrestrict warning from GCC 12 at -O3. The cause is how it builds its wide header and data row by adding string literals to std::string. Builds that treat warnings as errors, or that want clean output, are hit by this even though the code is correct. The test should compile without warnings and keep building exactly the same input strings.

In the loop that builds 600 columns, the test currently does vars += " C" + std::to_string(k) and row += " " + std::to_string(k). Each expression makes a temporary from a literal plus a std::string. GCC 12 at -O3 inlines the operator+ path and flags a -Wrestrict overlap that cannot actually happen. The code is correct, so what I need is a form that avoids that pattern without changing the resulting strings. Turning the warning off with a pragma or a build flag would hide it for everything else too, so I prefer to append in two steps: vars.append(" C").append(std::to_string(k)) and the matching form for row. This gives the same characters and skips the temporary.

The format string line uses a conditional with a literal rather than literal-plus-string, so I leave it alone. I'll add a short comment saying why the appends are split, so nobody folds them back together. No new test is needed. The existing assertions on the read result still pin down the behaviour, and since the input strings are identical, they should pass unchanged.